A temporary file is removed only when its owning object is destroyed normally. If the process exits early or is killed by a signal, the half-written file stays behind. These leftovers should be cleaned up on any exit or signal, unless the file has already been moved into place.

Today TemporaryFile calls mkstemp directly, and the only cleanup is the unlink in its destructor. Release clears path_ inline. Any path that skips destructors leaves the file on disk: an exit() call, std::terminate, or a fatal signal. The destructor can't help with that, so the live paths have to be known to something that runs at exit or in a signal handler. I'm putting that registry in TempFiles.h. The constructor creates the file through tempfiles::Create, so registration happens at creation and there is no window where the file exists but is unknown.

Once the file is tracked, both ways out of ownership have to drop it. The destructor calls tempfiles::Forget after unlinking. Release must forget the path before clearing it, so a moved file is never removed later. That means Release can no longer be an inline clear in the header and moves to the source file.

I still need to check whether Forget accepts an empty path. If the constructor fails, path_ is cleared, and calling Release afterwards would pass Forget an empty string. Tests should cover three cases. A file still owned when the process is signalled or calls exit is gone afterwards. A released file survives exit. Normal destruction still removes the file.